Merging RNTuple files breaks once any payload is larger than the maximum key size. When the merged footer envelope compresses to more than 1 GiB, the merger stops with "exceeds 1 GiB". It also reads each input's header in one contiguous read, so a header that the input stored across several records comes back corrupted. Large pages are not handled either. ROOT splits such payloads into several records and notes the limit in the anchor. The merger should read inputs laid out that way and write oversized header, footer and pages the same way, so that large merges succeed and ROOT can still read the result.

Today the merger's `write_envelope` compresses the envelope and refuses outright if the stored bytes exceed `kMaxEnvelopeSize` (1 GiB). Otherwise it writes one record with `out.write_blob`. The header is copied verbatim from the first input through a single `ByteRange` of `anchor.nbytes_header` bytes at `anchor.seek_header`. Each page is written with one `write_blob` call. The anchor then records `kMaxEnvelopeSize` as its maximum key size. So the anchor announces a limit, but no writer ever splits anything under it. On the input side, a header that an earlier writer stored in several records is read as one run of bytes. That picks up the offset table and the later records' framing instead of the payload.

The format's answer is chunking. The first record carries part of the data and keeps the offsets of the others in its trailing bytes. The rest follow as separate records. The other writer and the page sink need exactly the same split. The reader needs the matching reassembly, both for envelopes and for page fetches. So I want one shared helper for splitting and reading chunked blobs rather than logic local to the merger. Here that means writing the stored envelope, the copied header and every copied page through `write_chunked_blob` with the key limit. The header is read through `read_blob` with the input's own `anchor.max_key_size`, so an input written with a smaller limit still comes back whole.

I am renaming the constant to `kMaxKeySize`, because it now means a split threshold, not a hard cap. It stays at 1 GiB, as ROOT writes. The same value goes into `stream_anchor`, so the anchor describes how the output was actually laid out. The output's layout does not have to match the inputs'. Pages arrive from the reader already reassembled into `fetched.bytes`, and I re-chunk them against the output limit. `bytes_copied` keeps counting the stored payload size, not the record framing.

A few edge cases need care. A payload exactly at the limit must stay a single record, and a limit of zero should mean no splitting. Both should fall out of the helper. The uncompressed length passed alongside must stay the envelope's or page's logical size, not a chunk's size. For the header that is `anchor.len_header`. The header's `EnvelopeLocation` keeps `nbytes_header` as the total stored size and the offset of the first record, which is what a reader following the chunk offsets expects.

Tests should cover two things. The first is the splitting arithmetic itself: count, first-record data size, and the case where the offset table just fits the tail's room. The second is a round trip. Write inputs with a small `max_key_size` so that headers, footers and pages all span several records. Merge them, then read the output back and check the entries and values against the inputs. That proves the chunked input was read correctly and the chunked output can be read.